Every linked matrix element record carries a pointer to its loaded value. In a large circuit most factor entries are fill-ins, which have no value, so that pointer is mostly null yet still grows every record. Element records should stop holding it. Tests and callers should still be able to get an entry's value, or null for a fill-in.

Today ElementNode has a `value` field that ElementArena::Allocate sets to the parallel MatrixElement slot in values_. Tests, CountUnitTwins and BuildFactorPlan read `e->value` directly. I am dropping the field and letting the arena work out the value from the record's address. Records and values sit in matching blocks at the same index, so once I know the block and index, the value is just values_[block] plus that index. Owns already does a linear scan over the blocks. I'll replace that with a Locate helper. It checks the last block first, because most lookups are of a record just made. Otherwise it does an upper_bound over byAddress_, a block index that AddBlock keeps sorted by start address. I compare with std::less so pointers from different blocks compare in a defined way.

ValueOf has to return null in two cases: when the arena has no values, and when the record is not one of its own, for example a fill-in. Callers must handle that. CountUnitTwins should treat a missing value as zero, and BuildFactorPlan should fall back to fillinZero. In this test file, the checks on firstInCol and diag should go through sparse_internal::ValueOf, and they should still find the element that MatrixGetElement returned.